When accept on the lobby server's listener fails, for example because the process has run out of file descriptors, the server immediately re-arms accept. It fails again at once, so the event loop spins at full CPU and floods the log until a descriptor frees up. Accept errors should be retried after a short back-off, and the server should still stop cleanly.

Today the error branch in LobbyServer::accept logs the failure unless it is operation_aborted, then calls accept() straight away. With EMFILE or ENFILE the next async_accept completes with the same error almost at once. That gives a hot loop with one log line per iteration. Shutdown is already handled: the handler returns early when mStopped is set, before it reaches the error branch, which is probably why the aborted case no longer needs its own filter. I add a steady_timer member, mAcceptPause, constructed from io in the initializer list next to the acceptor, and include its header. On an accept error the code logs, waits 100 ms, and re-arms only if the wait was not cancelled and the server has not stopped.

I prefer a timer to retrying at once or giving up. A retry loop does not recover any faster, and giving up would leave the lobby deaf after a transient shortage. stop() has to cancel the timer so no pending wait keeps the io_context alive or re-arms accept after close. A test should force accept failures and check two things: the retry rate stays bounded, and stop() during a pause ends the loop without another accept.